The command-line path computes the instance guard's timestamp by hand from the current wall-clock time, converting milliseconds to a day-count serial inline. It should obtain the time the same way the rest of the program does, so the moment stays consistent and the clock can be controlled in tests.

Right now `runCommandLine` takes `QDateTime::currentDateTime()`, turns it into milliseconds since the epoch, divides by 86'400'000 and adds 25'569 to get a day-number serial. It then passes that to `gui::InstanceGuard` as the moment of the claim. That arithmetic duplicates a conversion that probably already exists as `storedFromMoment`. It also reads the system time directly, so any test of the command-line refusal path depends on the real clock. I'd rather ask `gui::SystemClock().now()` for the moment and convert it with `storedFromMoment`. Then the guard gets the same stored representation everything else writes.

This drops the last use of `QDateTime` here, so that include goes and the system-clock header comes in. I still need to check that `storedFromMoment` is visible in this file and matches the old formula, including timezone handling, since `currentDateTime` is local time. A test should pin the serial passed to the guard for a fixed moment.